When a single algorithm is chosen that the hashing library can run over several inputs side by side, the tool still opens, reads and hashes every file on its own. For large trees of small files, that leaves most of the available throughput unused. Small files should be gathered and digested together whenever the algorithm supports it. Output order, per-file error reports (unopenable files, directories, folders that cannot be listed), standard input via "-", and the progress display for single files must all behave exactly as they do today.

Right now DigestFile does everything in one call. It clears the result and builds an InputFile that lives in the anonymous namespace; that class opens the path in its constructor and treats "-" as standard input, which it does not own. DigestFile then runs fstat and rejects directories with HASH_ERR_READ_FILE and EISDIR. For regular files it takes st_size as the total, gives sequential advice only when the total exceeds ReadBuffer::kSize, reads and hashes, and finalizes one digest per context. A caller only ever sees the result, never the open descriptor or the stat data.

That is the obstacle. To group small files, the walking code has to open each file and learn its size before it can decide whether to digest the file alone or put it in a group. Grouped files then need their bytes read into one shared area. I could stat by path up front and let DigestFile open the file again, but that costs an extra syscall per file and lets the file change between the size check and the read. Instead I will split DigestFile into two steps. OpenInput clears the result, opens the file, runs fstat, rejects directories, and reports whether the caller may go on. DigestOpened takes the open file and its stat and does the reading and hashing. DigestFile stays as a thin wrapper over the two, so callers that do not group behave as before. InputFile moves out of the anonymous namespace, and its declaration probably belongs in FileDigest.h. It gets a default constructor and an Open that returns bool, because a caller now declares it first and fills it in later. Fail also moves out of the anonymous namespace, probably so the grouping code can report failures the same way; its declaration still needs a look.

For the shared area, ReadBuffer gains a lazily allocated block of kFilesSize bytes. Lazy allocation means runs that never group never pay for it. The block is left uncleared because only bytes actually read are ever hashed. kFilesSize and kGroupFiles have to be settled in the headers.

Some edge cases need care. OpenInput must read errno right after Open fails, before anything else can overwrite it. For "-" owned_ stays false, so the destructor must never close standard input. If fstat fails, info stays zeroed, so S_ISREG is false, the total is 0, and the file is read as a stream, exactly as before. OpenInput now does the result reset, so DigestOpened relies on being called after it. Every path through DigestFile and Run::Digest respects that order.

Elsewhere, Run::Digest changes to call OpenInput and then its own DigestOpened. That member has the same name as the free function, so it must call ::DigestOpened explicitly, with or without the progress callback. PrintDigests builds groups only when there is exactly one type and HashBatchLanes reports more than one lane. A folder that cannot be listed becomes a group of its own so that its error is still reported.

Tests should check that DigestFile's digests and errors do not change: a missing path gives HASH_ERR_OPEN_FILE with the strerror reason, a directory gives HASH_ERR_READ_FILE with the EISDIR reason, and "-" reads standard input. OpenInput followed by DigestOpened should match DigestFile byte for byte, including for empty and non-regular inputs. Destroying an InputFile must close an owned descriptor but leave standard input open. Repeated calls to Files() must return the same pointer.